When a work session is loaded while a block is being carried from a sprite of the current session, the block is kept. That block belongs to the session being left, so the load should drop it completely, not just put it away.

The work-session test already covers loading a saved session over unsaved work. It checks that the restored sprite is current, that the history cannot be undone, and that the list counts are right. It does not cover a block the block tool is carrying at that moment. Today, choosing another tool lets the canvas end the old tool's work, which puts a carried block away. Putting away still leaves the block copyable, since hasBlock stays true. For a session switch that is wrong: the block's pixels come from pictures that no longer exist in the new session, and copying them would mix the two.

I want the session load to clear the block tool fully. Cancelling or putting the block away is not enough. The loading code probably needs to reset the block tool, and I still need to check where. The test should lift a block by clicking at 1,1 on the freshly made sprite. It must first wait for canvasAcceptsClicks, because the canvas may not take clicks right after a new sprite is made. It then checks carrying(), loads the session, and asserts that hasBlock() is false.